The archive fuzz target's mutations only flip, replace, cut or insert raw bytes. These rarely get past the compressed directory, so the per-entry fields inside it are almost never exercised. I want most mutations to reach those fields while the fuzzer still sometimes mutates the file as a whole.

Today the archive target only supplies seeds. Mutation comes from the driver's generic byte edits, or from libFuzzer's own edits. Because the directory is stored compressed, a random byte change almost always breaks the compressed stream or its framing. Parsing then stops before any entry field is read. The fix is a custom mutator for this target. It hands off to a helper in tests/fuzz/archive_mutator.h. That helper decompresses the directory, mutates it through the LLVMFuzzerMutate callback, and writes it back. It runs when seed % 4 != 0, which is three seeds in four. If the helper returns 0, probably because the input has no directory it can parse, I fall back to plain LLVMFuzzerMutate. Every fourth seed also goes straight to the plain path, so the framing itself still gets mutated.

The in-tree driver needs work too. It should declare LLVMFuzzerCustomMutator weakly and call it when present. It should move its byte-edit loop into an exported LLVMFuzzerMutate with libFuzzer's signature, working in place on a buffer with 64 bytes of slack. Insertions must respect maxSize. The helper must never write past maxSize. A test should check that a seed archive, after mutation, still has a directory that decompresses correctly.